Opening a settings store with the path ":memory:" should give a purely in-memory SQLite database that never touches the filesystem. The replay tool needs such a store. Today, opening it also creates a stray file literally named ":memory:" in the working directory as a side effect. Opening ":memory:" should leave no file behind.

Right now SettingsStore::open always prepares the file before handing path_ to sqlite3_open_v2. It creates any parent directories, then does an O_CREAT | O_EXCL open with mode 0600 so that a freshly created database is owner-readable only. That is fine for real paths. For ":memory:", SQLite itself never uses a file, but our own ::open still creates an empty file of that name in the current directory. The path has no parent, so create_directories is skipped, but the empty file still appears.

I'll guard the whole file-preparation block with a check for path_ != ":memory:" and leave the sqlite3_open_v2 call and its error handling unchanged. I'm matching the exact string rather than parsing URIs or "file::memory:" forms, because the replay tool is probably the only caller that asks for it. A test should open a store at ":memory:", use it to read and write, and then assert that no file named ":memory:" exists in the working directory.